Controls placed on a DB grid's row detail panel do not survive streaming. If I put a panel or other control on the grid's detail panel and save the grid, that control is missing when the grid is read back. The wanted result is that such controls are written with the grid and come back on the detail panel the reading grid already owns, without a second panel being created. They should keep the same owner they had before. A grid with an empty detail panel should write nothing extra. Any reader hooks that a host has installed should still serve every other component and be back in place afterwards.

Right now the grid's streaming writes its own properties and sub-objects, but nothing walks the row detail panel's controls. The grid never offers FRowDetailPanelControl as a child, and the panel offers none of its controls. So a TPanel parented to the detail panel and owned by the grid (or form) is simply lost. On the reading side, even if the panel were written, the reader would either create a fresh TRowDetailPanelControlEh or fail to resolve "RowDetailData". It cannot know that the grid already constructed that panel in its constructor.

My plan is to override GetChildren on the grid so it hands out the panel only when the panel has controls. That keeps the stream for an empty panel unchanged. The panel then gets a GetChildren that yields each control owned by Root. For reading, I override ReadState and temporarily install OnCreateComponent and OnAncestorNotFound on the reader. A create request for the panel class, or an unresolved name "RowDetailData", resolves to the existing FRowDetailPanelControl. Everything else is forwarded to whatever hooks were there before, and a scope guard (ScopeGuardEh) restores them even if reading throws. I prefer chaining over replacing because a host reader may depend on its own hooks. A dedicated property for the panel contents would not reuse the filer's normal child mechanism. The children read under the panel also need a parent. So TControl should gain a ReadState that takes the reader's parent when it has none, which is a platform change outside this file.

Tests should pin these down. First, a round trip keeps the same panel pointer, produces exactly one component named RowDetailData, and puts the TPanel back on it with the grid as owner. Second, an empty panel writes no "RowDetailData". Third, a stray "RowDetailData" is taken by the grid, while the reader's own ancestor hook is asked only for the other names, and its hooks are restored after reading.